Extracting files from cabinets, especially MSZIP-compressed folders with many data blocks, takes longer than it should. Each block's bytes are copied several times and read with separate small reads, and the per-block checksum is costly too. Extraction should be noticeably faster while producing exactly the same output, checksum results and error handling, including for cabinets with per-block reserve space and partial final blocks.

Today the reader keeps a read-ahead buffer, fInput, and pulls the header and data of each block through Read. For a deflated block it then builds fStream: a stored deflate block holding the previous block's output, with the current block's compressed data copied after it. That makes one stream in which back-references into the previous block resolve. fHistory counts the carried bytes. So every block's input is copied at least twice, and the header and data cost separate reads. My plan is to read each block's data together with the next block's header into one of two alternating buffers, fStreams. Each buffer keeps room at the front for the stored history block, so the compressed data is never moved, and the buffer of the previous block stays readable. ReadAtLeast takes a minimum and a maximum. The minimum is the data itself. The maximum adds the next header, whose reserve area sets the 8 + 255 size of fHead. fHeadRead records whether that header has already arrived. I keep a double buffer instead of one larger read-ahead window because the previous output must stay addressable while the new data lands.

The edge cases are the last block in a folder, where no next header follows and a short read must not count as an error, and Restart, which has to clear fHeadRead and fHasHistory. fHasHistory becomes a bool, because only a full block can be referenced by the next one. I am also doing the checksum two words at a time on little-endian hosts. Tests should check output across many-block folders, blocks with reserve bytes, a short final block, seeking back in to restart, and checksums over lengths that are not multiples of four or eight.